Reading a column by a name the statement doesn't have quietly gives back NULL, an empty string or zero. A misspelt column name in a row reader therefore turns into wrong data and no error. I want a wrong name to be a loud fault instead. Debug builds and the tests should stop the process with the name and the SQL. Release builds should fail the request as an internal error. Code that really accepts statements with or without a given column needs a way to ask about it first.

Separately, a failed bind is dropped today, so the statement can run with a parameter left unbound. That failure should come back as a database error from step. Name lookups happen once per column on every row, so they should stay cheap.

Right now each Statement holds a shared, immutable map from column name to index, built once per prepared statement and kept with the cache entry. column_index looks the name up in that map, and the typed readers treat a miss as NULL. The old test pins this: is_null("nope") is true, opt_text gives nullopt and integer gives 0. That is the trap. A typo in a reader returns a plausible empty value, and nothing complains.

I'll make an unknown name a fault with two behaviours. A process-wide atomic flag decides which. It is strict by default when NDEBUG is not defined, and set_strict_columns/strict_columns let the tests switch it explicitly. In strict mode the fault prints "unknown column '<name>' in: <sql>" to stderr and aborts. Otherwise it throws UnknownColumn, a std::logic_error, which a handler probably maps to an internal error; that mapping still needs checking. I'm choosing a throw over a Result here because the readers return plain values and every call site already assumes success. Some readers legitimately accept statements with and without a column, so they get has_column, which never faults. That is better than having them catch the exception.

Since I'm replacing the name map anyway, I'll make lookups cheaper. The map becomes a shared, mutable detail::Columns holding the name vector and an "asked" list. That list records, in order, the names readers have asked for, each known name once, with its index. The Statement keeps a mutable next_lookup_ cursor. If the expected next entry matches, it costs one compare; if not, it falls back to a search and learns the name. The tricky cases are a reader asking in a different order on later rows, repeating a name, or skipping columns. Each of these must still resolve correctly. A second prepare of the same SQL reuses the cached Columns and what it learned, so the learned order must never be trusted without the name check. Columns also keeps the stmt pointer, only so the fault message can show the SQL. The move constructor has to carry next_lookup_ and bind_error_ along.

For binds, every bind overload passes its return code to bind_failed. That keeps only the first failure, with the parameter index added to the message, and step() returns it instead of executing. I'll add private helpers find_column, is_null_at and text_at so the typed readers resolve the index once.

The tests need several things. has_column has to be true for a real column and false for "nope". A six-row query should be read in varied orders, including repeats, a lone column and orders that change after the first two rows, over two runs so the second reuses the cache, and every value should be correct. A death test should cover the misspelt name in strict mode, and with strict off it should throw UnknownColumn. Any existing reader that relied on missing-as-NULL will now fault and has to be found and switched to has_column.